The Options dialog is about to be wired up. It shows its pages in a bar of icons down the side: Preferences, the emulator, ROM options and About. The artwork tool that draws every committed icon and picture has no drawings for those pages, so the dialog would have nothing to show there. I want each page to have its own small icon, drawn in the same style as the rest of the program's artwork, written as a .ico file into the icons folder that sits beside the program. The review contact sheet should show the new icons too, at bar size and enlarged.

Today MakeAll writes the kIcons entries as PNGs at several sizes into OUTDIR/icons, and the tiled window backgrounds as BMPs. The Options dialog that is coming loads one icon file per page from the icons folder beside the program. A missing file leaves that page showing only its label, and the dialog's test depends on that. So the artwork tool has to produce four files: opt, zsnes, snescart and info, each a .ico. Naming them by page keeps the names stable for the loader.

I am putting these in a separate kPageIcons table instead of adding them to kIcons. kIcons is rendered at a range of sizes as PNGs. The page icons only need one size, 32 pixels, to match the dialog's bar, and they need a different file format. They still use the Icon struct and RenderIcon, so the drawing lambdas work in the same 48-unit space and take the same outline width. I only have to loop over the new table in MakeAll and save each icon to OUTDIR/icons/NAME.ico. Save probably picks the format from the file extension through QImage, so I need to check that the ico image plugin is available where make-artwork.sh runs. Otherwise Save fails, `ok` goes false, and the tool reports failure instead of quietly skipping the files.

For the drawings I am reusing what already exists. snescart is DrawCartridge in a taller rectangle. zsnes is a new DrawMonitor showing a tiny game scene, with DrawGamepad shrunk in front of it. Because DrawGamepad is scaled by 0.62, I divide its outline by 0.62 so the stroke stays the same visual width as everything else. opt is two cogs from a new DrawCog. Each tooth is four vertices, two on the outer radius and two at 0.78 of it, and the axle hole is subtracted as a path so it shows through as transparent rather than being painted over. info is a white "i" on a shaded blue disc, made from a dot, a stem, a foot and a small serif.

At 32 pixels, thin details such as the hero on the monitor screen or the cog teeth might blur together. That is the reason the contact sheet should show the icons both at real size and scaled up 3x. MakeSheet reads back the .ico files that were actually written, not freshly rendered images, so the review also confirms that the files load. The sheet grows by 120 pixels to make room for a new row after the backgrounds. That row has a white card per icon, its name underneath, and the 96-pixel enlargement beside it, with slots 200 pixels apart. Four icons fit inside the sheet's width of five 220-pixel cells.

The header comment at the top of the tool has to mention the new .ico output. The committed files under res/ must be regenerated with make-artwork.sh. The build has to copy the icons beside the test binary, because the dialog test reads BRINDLE_TEST_BINARY_DIR/icons.

There is no unit test for the drawing tool itself. The Options dialog test covers what matters here. It copies every icon except zsnes.ico, then checks that the emulator slot's icon area is entirely white and that the ROM options slot has more than 100 non-white pixels. That confirms the committed files exist, load, and actually contain visible artwork.